When the viewer window mirrors the part, the sequence steps and machine checks still work on the unmirrored input program. They should play and check the hand that is actually on screen. They should also say that it is the mirrored part, so the operator isn't misled about which part was analysed.

Today TSequenceSteps::ShowStep builds its BendProgram from Viewer.ViewProgram. It does this whether or not the viewer is mirroring the part, so the played sequence can differ from the part the operator sees. Elsewhere the machine checks are fed InputProgram, both after building and on profile load, with the same mismatch. The viewer's ShownProgram() already knows whether it is mirrored, so I can take the program from it instead of mirroring a second time here. That keeps a single source of truth for "the hand on screen".

The step spin box's suffix currently reads " / N". When Viewer.Mirrored is set, I add " mirrored" to it so the hand is visible in the sequence too. The findings label gains a matching "(mirrored part)" note, passed through CountText. The ShowFindings callers in LoadProfile and SBtnMake3DClick also switch to ShownProgram(). The test should mirror a part with Ctrl+Shift+M and then assert the findings count text, the row in the tooltip, and the size of Findings.